The playback thread's decision to sleep and to wake is tracked by a separate wake flag, not by whether the mixer has anything to play. A stale wake request can rouse it with nothing to play. The thread should sleep exactly while the mixer is idle, and a sound arriving just as it lies down must still wake it.

Right now `SleepUntilWoken` waits on `m_woken` until `m_wakeRequested` is set, then clears it. `Wake` sets that flag under `m_lock`. The flag knows nothing about the mixer. A `Wake` that arrives while the thread is still playing leaves the flag set. The next sleep then returns at once even though the mixer may be idle. I would rather the wait predicate ask the mixer itself, `!m_mixer.IsIdle()`, and drop the flag and its member entirely.

The danger with a predicate read from shared state is a lost wakeup. The thread sees an idle mixer, then a sound is added and notified before the thread actually waits. To close that gap, `Wake` still briefly takes `m_lock` before `notify_one`, even with nothing to write. Because the predicate is checked under that same lock, the notification cannot land in the gap. This holds only if callers add the sound to the mixer before calling `Wake`. It also needs `IsIdle` to be safe to call from this thread, which still needs a look. A stop request still ends the wait, which then returns false only if the mixer is idle.

A test should start a sound right as the device goes idle and confirm it plays. It should also confirm the device goes silent after the sound ends. The `Silent` helper's 5600-sample threshold becomes a named constant with the same value.